A calibration today returns L7, the stray capacitance and, with three or more readings, C38's swing, but it gives no sense of how well those numbers are pinned down. A frequency counter is never exact, and with some sets of readings a small counter error moves L7 far more than the readings would suggest. Users need a one-sigma ± on each solved quantity for a given counter error, with a sensible default when none is given. They also need a clear warning when the readings barely tell the unknowns apart, so they don't trust a calibration that looks precise but isn't.

Calibrate checks the readings, and if nothing refuses them it returns Solved(design, readings, u). That result has L7, the stray, the swing, per-reading fits and an RMS residual. The residual only shows how well the model fits the readings. It says nothing about how far the answer would move if each reading were off by a counter's error. Two readings fit exactly and have zero residual, yet if they are close together they still give a poorly determined L7.

I can get the spread from the inverse of J'J at the solution, scaled by the assumed counter error. The least-squares code already builds the normal equations. I'll make that routine take a count of unknowns, so the spread can use the first two or all three. A separate SpreadOfFit then returns a deviation per unknown. It returns infinity when the matrix can't be solved or a diagonal entry comes out negative. Calibrate adds a counterErrorHz parameter with a default, so existing callers still compile. After Solved, SetSpread fills in the deviations. It uses the same scaling the fit uses (1 for L7, and the stray and swing in picofarads), so the results convert back to henry and farad. The swing deviation stays 0 when only two readings were used.

For the warning, I compare L7's relative deviation with the counter error's share of the mean reading frequency. A ratio above 100 marks the solve as ill-conditioned. I write the check as !(gain <= limit) so that a NaN or infinite gain is also flagged. The test should check the analytic deviations against a Monte Carlo spread over perturbed copies, for two, three and many readings and two error sizes. It should also check that readings at 20 and 80 are fine, while 45 and 55, or three readings solving for the swing, are flagged.